Today a run can only be interrupted with Ctrl-C. That brakes the path, switches the outputs off and resets the modules, so their positions are lost and the job cannot pick up where it stopped. On a terminal, an operator should be able to hold the feed with Space and then go on with Enter. Escape should end the job. + and - should nudge the feed override. None of this should depend on Enter-terminated lines.

In this header, TerminalOperator only knows whether standard input is a terminal and can read Enter. With the terminal in its usual line-buffered, echoing mode, a key like Space or + reaches us only after Enter and gets echoed over the progress display. I need a scoped object that puts the terminal into per-key, no-echo mode while a path runs, and gives the settings back when it goes away. I'm making it RAII, with copying deleted, so every return path out of RunWhole and RunStreamed restores the terminal. Signals must stay on, so Ctrl-C still reaches the interrupt counting that CountInterrupts sets up.

When standard input isn't a terminal, for example piped input, it must do nothing at all. The constructor has to save the old settings, and the destructor should only restore them when saving succeeded. The run commands then each construct one right after CountInterrupts. Tests should check that the terminal settings match their originals after both a normal return and an early return. They should also check that a non-terminal standard input is left untouched.